When the ranking server setting is missing or unusable, the network code still quietly tries a built-in local server address. That hides the problem from the player. The game should only try to reach a ranking server that the settings, or the run itself, actually name.

Right now `NetState` starts with `server` set to "127.0.0.1" and `kDefaultRankingPort`, which is why `online/ranking_check.h` is included. If `UseRankingServerSetting` rejects a value or never sets one, `NetConnect` still resolves that loopback address and opens a socket. A bad setting therefore looks like an unreachable server instead of a configuration fault. The settings loader already supplies `kDefaultRankingServer` as the file default. It is also about to report an unparsable value and let a per-run server override the file. A second hard-coded fallback in this file only hides those paths.

So I'll default-construct `server` so that it names nothing. In `NetConnect` I'll return -1 when `server.host` is empty, before `Resolve` and before any socket is created. I'm assuming `ServerAddress` default-constructs with an empty `host`, and I need to check that. The include can go once nothing here uses the port constant, which I still need to confirm.

A test should pin down three things. First, with no server set, `NetConnect` fails and leaves `socket` at -1. Second, a valid setting still connects as before. Third, a rejected setting leaves the address empty rather than falling back to loopback.